When a process is killed after it has changed a table but before the table's index files catch up, the next open trusts the indexes as they are. This can happen after a record change that has not been committed, or in the middle of ZAP or PACK. The stale indexes then point at the wrong records or at records that no longer exist. A table and its indexes should never be left silently out of step: the next open should notice the interrupted work and rebuild the affected indexes.

Today a work area writes to the table and its orders independently. begin_change checks the lock and calls before_update, append goes straight to the table, and ZAP empties the table and calls on_zap, leaving the orders to reach their files later. Nothing on disk records that the files are out of step. A kill between the first change and commit or close therefore leaves indexes that no longer describe the table, and nothing notices. PACK's swap of the rewritten file has the same exposure, and so do its scratch index files.

I want each area to keep an intent record beside its table, held in an IntentLog member that is created lazily for the table's path. A new note_change, called from begin_change and engine_append, records an UPDATE intent that names the index files of the open orders. It does this once per run of changes. It skips tables with no orders, since a single file has nothing to disagree with. It also skips the write when an active record already lists the same number of indexes. commit clears an UPDATE record once everything has been written. engine_close clears the record on success and abandons it on failure, so that the next open rebuilds. ZAP records its own intent, including the memo file it resets, and then drops back to UPDATE. PACK needs scratch-file creation to move into the log, so the local create_scratch helper goes away. restore_intent lets an interrupted operation put back the record it found, or finish if there was none.

A rebuild is a cheaper fix than journaling individual key changes. Tests should kill or fail between a change and commit and check that the record remains. They should check that a clean commit or close removes it, and that ZAP with no orders leaves nothing behind. They should also check that adding an order mid-run refreshes the record.